The game keeps track of the current score and the best result, but neither number is drawn anywhere. `ShowScore` only stores the values, so a player never sees the score go up when lines are cleared, and never sees the high score that is kept in the config. Both numbers should be drawn with the big-digits font and centred on the positions the config gives under "score" and "highscore". They should update whenever the score changes or a new game starts. Without this the player gets no feedback on how they are doing.

Right now `GameApp::ShowScore` writes `score_shown` and `best_shown` and does nothing else. `GameScene::Redraw` draws image sprites only. It keeps a sprite if it is visible and has an image wider than zero, sorts by z with higher z drawn first, then clips each image against the smaller of the scene size and `dst`. Text cannot appear on screen through this path. The config already gives positions, and `read_pos` reads "<name>_x/_y" pairs the same way the picture sprites use them.

My plan is to keep text inside the existing scene, not to draw it as a separate step after `Redraw`. That way it follows the same z ordering and visibility rules as every other sprite. I will give `GameSprite` an optional, non-owned `sprDfStrCTy* text`. `Redraw` will then keep sprites that have either a text or a usable image. For a text sprite it sets the string's x and y from the sprite, then calls `SetDrawContext` with the sprite position as the origin. The clip rect is given in the sprite's own coordinates, so it becomes {-x, -y, right, bottom}. I will compute `right` and `bottom` once, before the loop, because both branches need them. I could have rendered the digits into an image on each change, but that duplicates work the text sprite already does for alignment and glyph drawing.

A helper modelled on `place_picture_sprite_cfg` will place the sprite. It sets `image` to null, loads "DATA/big-digits" and sets centre alignment. If `AddFont` fails or no current font results, it logs an error instead of crashing, and the sprite just draws nothing useful. Both texts use `kZPiece` as their z. `ShowScore` will call `SetText("%d", …)` on both texts. Since `NewGame` probably goes through `ShowScore`, resets should also update the text. I need to check that `ShowScore` runs before the first frame so that "0" appears from the start. The header needs the two texts and the two sprites as `GameApp` members, plus an include of the text-sprite header.

The end-to-end test should check several things. At start both texts read "0", the font is loaded, and the text rect is centred horizontally on the configured "score" x with its top at the configured y. The back buffer in that panel must differ from the bare background. After scoring 5, both texts read "5" and the panel pixels change. After a reset, the score text goes back to "0" while the best text stays at "5".